In the graphic list window, the scroll bar beside the available graphics is partly cut off: its right edge is one pixel outside the panel that holds it, and its bottom arrow is hidden. It should show whole, so both its arrows can be seen and clicked.

The available panel is 501 wide, but it holds picSrcView at 485 wide and VScroll1 placed at x 485 with a width of 17. That needs 502 pixels, so the scroll bar's last column is clipped. VScroll1 also has a fixed height of 225, while the panel is 8 * kRowHeight tall. Because its bottom arrow does not show, 225 is probably taller than the panel, and the panel cuts off the bottom of it.

I could shrink the rows or narrow the scroll bar instead, but the rows' width and the bar's width are fine as they are. What is wrong is the container. So I write the panel's width as 485 + 17, which makes the sum plain. I take the bar's height from 8 * kRowHeight so it stays in step with the rows if kRowHeight ever changes. The panel now ends one pixel further right, so whatever sits to its right in controls still needs a look for overlap. A test should check that VScroll1's geometry lies inside availablePanel's rect and that its height equals the panel's height.